The small-draw benchmark, the one that times a 12-triangle box drawn the way the program draws a marker, reports a cost per draw that means little. The device only collects draw calls. The GL rasterising happens later, when the frame is read back for Present, and that step falls outside the timed loop. The number we get therefore measures call overhead, not what a marker costs on screen. I want the benchmark to time complete frames of the program's marker count and still report a per-draw figure we can compare with the mesh frame rate and with the Present copy cost.

Right now BM_SmallIndexedDraw calls BeginScene once and runs one warm-up round over range(0) boxes so the program and GL buffers get created. After that, each benchmark iteration is a single boxes.draw(i++). EndScene and present run once after the loop, outside the clock. This device gathers draws and GL rasterises them only when the frame is read back for Present. So the timed work is mostly recording, and the number of draws in the one scene depends on however many iterations the framework happens to choose.

I'll make one iteration equal one whole frame: Clear, BeginScene, a fixed 7000 draws, EndScene, and scene.present(). With that, the clock covers the rasterisation that Present triggers. One untimed frame goes first, taking the place of the old warm-up round, so first-use creation stays outside the measurement. The draw count per frame is a constant, kDrawsPerFrame. Tying it to the number of iterations would make the frame contents drift. range(0) still picks how many distinct boxes (1 or 7000) take turns, so that axis keeps its meaning: the same buffers reused versus each box with its own. I'm assuming boxes.draw wraps the index modulo its count, since the old loop already passed an unbounded i++; this still needs a look.

A whole frame costs milliseconds, so the unit changes from microseconds to milliseconds. I'll report per_draw as an iteration-invariant rate, inverted, so it reads as seconds per draw: frame time divided by the 7000 draws. A draws counter records that count. The header comment has to say clearly that per_draw includes each draw's share of the Clear and of Present's copy to the window. Readers can subtract the copy cost using BM_PresentCopy. The top-of-file comment also needs to mention frames of such draws.

As a check, I should confirm that per_draw times draws comes back to the reported real time per iteration. The Arg(1) and Arg(7000) runs should both show draws equal to 7000, so the only thing that varies between them is buffer reuse. A frame should clearly cost more than the old per-call number multiplied by 7000, which would show the rasterisation is now inside the clock.